A picture box that is redrawn many times a second, such as a meter whose bar often stays at the same figure, costs too much. Every refresh rebuilds the whole canvas even when the drawing list has not changed. Working out the changed area also redoes the same scale arithmetic for every point. Refreshes that change nothing should be nearly free. The screen must still end up showing the latest list.

Today `refresh` calls `renderCanvas` whenever `canvasStale_` is set, even when the new list matches `shown_`. So a steady meter repaints its whole canvas for nothing. `changedArea` calls `placementOf` again. For each changed op, `opArea` calls `toPixels` on both end points, and each call reads `innerRect()` and, outside pixel mode, divides by the scale width and height again. I will compute the placement once in `refresh` and pass it to `changedArea`. From it I build a small mapper that holds the scale left, top and the two per-unit factors, with a zero width or height still treated as 1. The mapper places points relative to the inner corner, so I still need to check that the code building the changed rectangle adds `inner`'s offset and the one-pixel margin that `opArea` used to add. Rendering then happens only when the changed area is non-empty.

Skipping the render is safe only if the canvas still shows `shown_`. A paint that finds the canvas stale and renders it shows a newer list in part of the box. It needs to set `screenMixed_`, which makes `changedArea` return the whole inner area on the next refresh. `refresh` clears both `canvasStale_` and `screenMixed_`. In `DrawingCanvas` I take the pixel pointer and stride once per `begin`. Once the canvas keeps that pointer, handing out a writable `image()` could let the image be shared or replaced and the pointer go stale. So I remove it and add `drawPicture` for painting the picture onto the canvas. Tests should check four things: an unchanged list causes no render and no update; a changed op updates an area covering both its old and new end points; a paint followed by a refresh repaints the whole inner area; and pixel mode and zero-scale boxes map correctly.